A tape row's operator is stored and exchanged as a text code such as "0", and a parsed optional copy is kept beside it. So a row can hold a code that does not parse, and every caller has to handle an operator that may be missing. Rows should always carry a real, valid operator. Reading or setting one should never involve text or an empty result.

Today TapeFields exposes OperatorCode and SetOperatorCode as strings. RowOperator returns std::optional<cinta::OperatorCode>, which MemoryTape's Row keeps up to date by running ParseOperatorCode in SetCode. The optional only exists because the string can be anything. WindowTape therefore updates the button face only when the parse succeeds, and new rows start with code "0". I'm replacing the string pair with a typed RowOperator/SetRowOperator over OperatorCode. The row then holds a single field and the optional goes away.

The other option would be to keep the strings and validate them in the setter. That still leaves two sources of truth and callers that check for empty results.

Undo patches still record fields as text, so FieldChanging is given CodeText of the old and new codes. WriteRowField has to parse the patch text and skip it if parsing fails. Patches only come from tapes or checked records, so that skip should never trigger. Row 0's operator is Add and is never read, and AppendRow should create rows with Add.

MemoryTape, WindowTape and the tests all need updating. One test should pin down that C restores Add on row 0 even after it was set to Percent.